Today a point in the gateway's config file is only a raw 16-bit register (or a bit), and a block is counted in words. Real devices hold signed values, 32-bit integers and floats spread over two registers, often in either word order, and readings that need scaling to engineering units. Users want to declare per point what the registers mean (type, word_order, scale, clamp) plus a unit and display decimals, so the API and topics carry meaningful values.

PointConfig today knows only the address, name, scan rate, writability, a `count` that doubles as the block's word count, a deadband in raw terms, and an optional coil. Words() returns count or one, so every value is assumed to be exactly one register. The write decoder checks for a whole number from 0 to 65535, so a float, a negative number or a scaled value cannot be expressed at all.

I want each point to carry a values::Format from a shared typed_value header, along with a unit string and a decimals setting (-1 meaning unset). That way the meaning of the registers lives in one place. Keeping `count` as the number of values, not words, matches how users think about a block of floats. It also means Words() has to become Values() times the format's width. A bit point stays at one word whatever its format says, and the write path forces Bool for bits so a scale cannot sneak in. The deadband now reads as engineering units.

Several other places have to follow. The loader's accepted keys have to grow to cover the new ones. Its block check has to multiply count by width against the 64-word limit and hand the driver's parser words rather than values. A two-register scalar at 65535 needs its own error. The plan description should print the type, word order and scaling. Tests should pin Words() for a bit, a uint16 block, and a 32-bit block. They should also check that a block of 33 two-word values is refused, and that a float starting at 65535 gets the type-keyed error.